Message boxes shown through the Qt window services size themselves to their message text. When the title is longer than the text, for example "ОШИБКА В ЗАДАНИИ ПАРАМЕТРОВ" above a short error line, the window manager cuts the title off in the caption bar. Users then cannot read which kind of message they are looking at. Every message box should be wide enough for its whole title to show, on the usual desktop themes.

Right now QtWindowServices::messageBox builds a QMessageBox from the icon, title and text, sets its object name and runs exec. Qt works out the box width from the label text and buttons, and from the window title measured in the MDI subwindow title bar font plus 50 pixels. The real caption is not part of that, so a long title on a short message gets truncated by the window manager when the caption is wider than Qt's estimate. I can't measure the real caption font from Qt, because it belongs to the window manager. So I estimate it. I take the box's font in bold, scale its horizontal advance for the title by 1.25, and add 160 pixels for the caption icon and up to three buttons. Both numbers are guesses about common themes, so I keep them as named constants with a comment. Calling setMinimumWidth or resize on a QMessageBox is known to be unreliable, because it recomputes its size in showEvent. Instead I add a fixed-height spacer of that width across a new bottom row of the box's layout. If the layout isn't a QGridLayout, which is probably what QMessageBox uses, I skip it and the box simply isn't widened.

The test should drive real message boxes with several long titles, including Cyrillic ones. It should check that each box's width is at least the bold title width plus a margin for the caption buttons. That margin is deliberately smaller than the one the code adds, so the check holds across fonts without being tied to my exact estimate.